The plan dialog's target box asks for a "relative half-width" as a bare fraction, with 0.1 meaning ±10%. People think of an interval as a percentage of the total, so the box should take a whole percentage, show ± and "% of the total", and still give the planner the same share.

The note under a finished plan has the same problem. It is passed on from the command-line planner, with its formula symbols and long decimals. It should instead state the plan's assumptions in plain words, for each stratum and whatever that stratum's model is, with numbers rounded to what the plan can actually support.

The target box today is a QDoubleSpinBox named "target". It has a range of 0.005 to 9.99, three decimals, a step of 0.01 and a default of 0.1, and its label reads "Target half-width". `PlanDialog::inputs()` copies its value straight into `request.target`. The only place the user learns that 0.1 means ±10% is the tooltip. The note after a plan is the planner's own line, which a small `sentence` helper capitalises and ends with a full stop. It is written for the command line, so it shows symbols and however many digits the pilot produced.

For the target, I'll keep the control and the request as they are and change only the units at the boundary. The box will hold a percentage from 0.5 to 999, with one decimal, a step of 1 and a default of 10. It will have a "±" prefix and a "% of the total" suffix, so its text says what the number is. `inputs()` then divides by 100.0. I'll divide rather than multiply by 0.01 because 100 is exact as a double and 0.01 is not. That way 10, 30, 5 and 150 land exactly on 0.1, 0.3, 0.05 and 1.5, and the test can use EXPECT_EQ instead of a tolerance. The window test's `setValue(0.3)` becomes `setValue(30)`, and the header comment on `target_` changes to match.

For the note, I want a separate place that turns numbers into words: `share_words` and `plan_note_words`, declared in a new plan_words header. The dialog test can then call them directly with `QLocale::c()`, without building a whole plan. Both the dialog and the tests include it, and the dialog's local `sentence` helper goes away. The new source file probably also needs adding to the build, and that needs a look.

`share_words` rounds to a whole percentage, but it must never claim none or all of something that is neither. So 0.004 reads "under 1%" rather than "0%", and 0.996 reads "over 99%" rather than "100%". An exact 0 and an exact 1 still read "0%" and "100%", 0.005 rounds up to "1%", and 0.5 is "50%". The boundary at one half is where floating point could go either way, so 0.005 belongs in the cases.

The note has to cover every shape a stratum's model can take. The opening sentence gives the largest k ("up to 30"), the target as "±25% of the total", the assurance as "90% of the" surveys, and the blocks per stratum in parentheses. After that comes one "Assumed in …" sentence per stratum. It states the share always seen and, where present, the per-count chances until first seen plus the chance once seen, listed as "41%, 45% and 50% on counts 1, 2 and 3". Otherwise it gives a single chance of being seen on a count. Mean dogs a block is rounded to a whole number, so 51.5352 becomes 52. With no dispersion the spread is described as "varying between blocks by chance alone", and a dispersion of 3.456 is shown as "3.5". A stratum flagged as recording later dogs says they are "first seen on count 2 or 3".

The tests should pin down the exact share for each typed percentage, that the box text always contains "% of the total", the rounding edges of `share_words`, and each of those phrases for one stratum of each model kind. The window test goes further on the worked example: no formula symbols, no number with more significant digits than the plan can tell, and table headings that are not clipped. For the headings, the table calls `resizeColumnsToContents` when it is built.